Buttons whose icon is entirely transparent still reserve room for an icon, so their caption sits off-centre instead of in the middle of the button. A blank icon should take no space, leaving the text centred as the window description intends.

Today, in applyProp's Prop::Icon case, any QAbstractButton with a non-empty icon name gets whatever loadIcon returns. Qt treats a non-null QIcon as something to lay out, so it keeps an icon-sized slot beside the text even when every pixel is transparent. A blank icon is probably used as a spacer or placeholder in the descriptions. The effect is that the text is pushed sideways. I could special-case known file names, but judging by content is more general. So I want a small helper next to loadIcon that checks whether every pixel of every available size has zero alpha, treating a null icon as drawing nothing. When it does, the button gets an empty QIcon().

Edge cases: an icon with no available sizes counts as blank, which is fine because a null icon shows nothing anyway. Converting to ARGB32 first makes qAlpha read correctly whatever format the file loads in. Checking every size costs a little, but this runs only when the property is applied. A test should confirm that a button with a fully transparent icon ends up with a null icon and centred text, while a button with a visible icon keeps it.